The report and board subcommands each run their own pre-start checks on the project and output paths, and they disagree: board accepts any existing path as a project, even a directory, while report requires a regular file. Both should refuse the same cases, with identically worded messages.

Right now RunReportCommand checks QFileInfo(a.project).isFile() before calling RefusedOutput on the PDF. RunBoardCommand runs the same two steps, but it tests the project with QFile::exists, so a directory passes as a project and only fails later. The two copies also word their errors separately. I want one shared helper next to RefusedOutput. It takes the subcommand name, the project, the output path and a phrase for what gets written, and it reports through io.err. Both commands then call it and return kCliRefused when it fails.

I'll use the stricter isFile test for both. That is a small behaviour change for board: a directory given as the project is now refused up front with "no project file". Board still chooses the PNG path when one is given and the JSON path otherwise. Tests should check that board rejects a directory as its project, and that both commands print the exact "will not write the report/board to …" text when the output is refused.